The main window forgets everything between runs. Every start it reopens at the default size and position, the column widths go back to their defaults, and a maximized window comes back unmaximized. Anyone who arranges the window and grids to suit their screen has to do it again each time. Keyboard use is also poor. Once focus lands in one of the grids, Tab moves between cells instead of going on to the next control, so a keyboard user gets stuck there. The buttons and the "Check for updates" menu item have no mnemonics. The window should remember its layout, and keyboard navigation should work.

Today the constructor sizes the grids, calls fitWorklistColumnsToWindow, and binds a one-shot idle handler, OnFirstIdleOnScreen. That handler grows the window once the toolkit knows the real heights, with up to sizingAttemptsLeft_ tries. The destructor only flushes DefaultsController and clears the MPPS UID, so nothing about the window is saved. I want a restoreWindowPlace that runs after the default column fitting. If it finds stored values, it applies them and returns early, which skips the first-start growing. The window should only be grown when there is nothing better to use.

For storage I'll add keys to DefaultsController: X, Y, width, height, a maximized flag, and one comma-separated widths string per grid. restoreWindowPlace reads all four numbers. If any is missing, or the width or height is not positive, it returns false and the first-start path runs. The saved rect may be on a monitor that is no longer connected. So I find the display under the rect's centre, fall back to display 0 when GetFromPoint gives wxNOT_FOUND, and clamp with withinWorkArea against that display's client area. I call Layout before setting column widths so the grids have their final size. After that I apply the stored widths through storedColumnWidths, limited to the grid's current column count, so a stale string with too many or too few entries can't break anything. Maximize comes last. The helpers withinWorkArea, storedColumnWidths and columnWidthsText belong in WindowPlace; I still need to check they behave this way.

rememberWindowPlace runs in the destructor before the flush. It always writes the maximized flag. It writes the rect only when the window is not maximized, so the stored place stays the one to go back to after un-maximizing. The three grid/key pairs come from rememberedGrids, so restore and save can't drift apart.

For Tab, the wx grid handles Tab itself and sends wxEVT_GRID_TABBING. Navigate() does nothing on GTK, so I can't just pass the event on. Instead I walk the children in creation order, which matches reading order here, and collect shown, enabled controls that accept focus. I recurse into panels, static boxes and notebooks, and treat a grid as one stop without looking inside it. tabStopAfter finds the source window in that list and steps forward, or backward with Shift, wrapping around. If the source is somehow not in the list, it returns the source itself, so focus stays put rather than jumping somewhere odd. tabStopAfter is protected so a test subclass can check the order.

Mnemonics go on Query, Verify, Start, Complete and Abort in the base class, and on "Check for &updates" in the menu. The existing test expectations for those labels have to change to match. In the same base class, Exact date moves up beside the earlier row in the filter grid, and the From/To rows shift up by one. That keeps reading order, and so Tab order, sensible.

A restart test should set the window rect inside the work area and set distinct column widths on all three grids. Then it destroys and recreates the window, and checks that the rect and every width come back exactly. It would also be good to cover a maximized window coming back maximized, a rect that lies off-screen being pulled back in, and Tab and Shift+Tab from a grid reaching its neighbouring controls.